When a polyphonic recording is split into mono files, every mono can end up with the source's metadata as it is: its "iXML" and "bext" description still describe the whole multitrack recording rather than the one channel the file holds. Users asking for metadata to be rewritten want each mono's "iXML" and "bext" to describe its own channel, as one of all the mono files made from that source. Otherwise, tools that read these chunks show the wrong track names and track counts.

Today CMonoWriter sizes every mono file of a source the same way. GetMonoFileSize adds the "data" header position from GetMonoSampleStart, which takes the source's mono header bytes, then the filled sample bytes and m_trailMonoBytes. IsRf64 compares that single size against m_rf64Limit, so one RF64 decision holds for the whole pass. Once each file carries its own "iXML", files stop being the same size. The rewritten "iXML" can be longer or shorter than the source's, so the RF64 decision has to be made per file, with that file's difference. I remove IsRf64 because it cannot know that difference. I give GetMonoFileSize and GetMonoSampleStart an ixmlGrowth argument instead, defaulting to zero so existing size queries keep their meaning.

Where the growth goes depends on where the source's "iXML" sits. If it sits in the header (m_isIXmlInHeader), the growth comes out of the "pad " chunk, like the pad bytes and an RF64 "ds64", so the samples still aim at 32768. If it sits after the data, the growth adds to the trailing bytes. Growth is signed because a rewritten chunk may shrink.

Write also gains totalFiles. Write is called once per pass with at most MAX_FILES channels, so channels.size() cannot tell a file that it is one of N across all passes. Callers of IsRf64 and of Write need updating. A test should lower m_rf64Limit so that a longer "iXML" pushes one mono over the limit while another stays RIFF. It should check that the sample start holds when the growth fits in "pad ", and that totalFiles shows in the descriptions across passes.